A screen reader reaching one of the main window's value labels hears only the bare number. It does not hear which note length, envelope stage or reverb setting the number belongs to, or whether it is in milliseconds or hertz. The reader should speak the caption first, then the value, and add the unit only when the value is a number. That way "NO DATA!" or a note name is not read as "NO DATA! ms".

The window's captions are now meant to live in one shared place, so the pictures and the screen reader use the same words. The captions are note values like "1/4" with "Quarter", headings like "Attack" or "Reverb decay", and the "ms" unit. What is still missing is the step that turns a caption, the label's current text and its unit into one sentence for the reader. I'll add a small core function, spokenValue, that takes a caption as up to three parts plus the text and the unit. It joins the non-empty caption parts with single spaces, adds ", " and then the text. It appends a space and the unit only when the text reads as a number. Keeping it a pure string function in core keeps it out of the widgets and lets it be tested as a table, like the existing copy cases.

The edge cases to pin down:
- An empty leading part must not leave a stray space, so {"", "1/4", "Quarter"} gives "1/4 Quarter".
- A heading followed by a note value, "Attack 1/256", stays in that order.
- Decimals and a leading minus count as numbers: "7.82 ms", "-3.5 Hz".
- A lone "-" is not a number.
- Words like "NO DATA!" or "A" take no unit, even when a unit is given.
- Empty text still gives the caption and the comma, "Hold 1, ", with no unit.

The tests need array and string_view for the caption field.